Closing a MIDI output can hang the UI forever when the driver is stuck, for example when the JACK server stalls mid-send. The close should give up after a bounded wait, report that the device isn't ready, and leave the port open so the user can try again. Separately, a message the driver fails to send disappears silently. The failure should surface on the next send on that port.

The MidiService interface only documents that midiOutLongMsg queues and returns with MOM_DONE later, and that midiOutClose flushes what is queued and then closes. It says nothing about what happens when the delivery thread never finishes. The fake and real backends probably join that thread, so a stalled send blocks the UI thread inside close. I want the close to wait only a bounded time. If the driver has not finished by then, the handle stays open and the close returns MIDIERR_NOTREADY, so the caller keeps a valid handle and can simply retry once the server recovers. That beats detaching the thread and reporting success, which would leave a closed port that is still transmitting.

Errors also become asynchronous. Sends run on a driver thread after the call returns, so a failed transmit can only be reported on the next short or long message call, and the message itself is lost. I am documenting both contracts on the interface. Tests should pin down three things. A blocked send makes Close fail quickly with NOTREADY while the port stays open. The retry succeeds once sends unblock. A port destroyed after a failed close never posts its later done notice into a window that is gone.